A compact trie reader today only borrows its bytes, so every caller must keep the buffer alive and unchanged for as long as the reader exists. That is easy to get wrong when a trie is loaded into its own buffer. I want the reader to be able to hold its data itself, so the bytes live as long as the trie. I also want re-initialising a trie from its own data to keep working.

Right now TCompactTrie stores only Data_ and Length_ from the caller's pointer. It also caches EmptyValue_ after looking up the empty key. Nothing ties the lifetime of those bytes to the reader. I'll give it a TBlob Blob_ member and add an explicit constructor and an Init overload that take a const TBlob&. I'm not replacing the pointer form: existing callers that borrow static or mapped bytes still need it. The pointer Init now resets Blob_ first, so that path holds nothing and the reader doesn't keep an unrelated old blob alive.

The tricky case is Init(trie.Blob_) or a blob that aliases the current one. If I release Blob_ before taking the new share, I could free the bytes I'm about to parse. So I copy the argument into a local first, run the pointer Init on it (which clears Blob_), and only then move the local into Blob_. If the pointer Init raises TCompactTrieError, the trie holds no blob afterwards.

The test should do three things. First, build a trie from a blob copy inside a scope, then query it after the scope ends. Second, make a second trie from a copy of the first trie's bytes, re-initialise the first with an empty blob, and check it finds nothing. Third, check that the copy still answers its queries. AddressSanitizer would catch any stray read of freed bytes.